Validating a 2D graphics object that is not the current one still pushes its state into the global drawing state. That clobbers the active object's logical resolution, blend mode and colours. Validation should touch global state only when the object being validated is the current one.

Right now TDraw2DGraphics::Validate returns early only when _driver is null. Otherwise it reads the settings and adjusts the virtual-resolution fields if the size changed. Then it calls the global ::SetLogicalResolution, ::SetBlend, ::SetColor and the related setters. Those globals act on whatever object is current, and the existing comment just assumes that object is this one. If Validate runs on a non-current object, it writes its own values into the current object's state.

The fix is to also return early when currentDraw2D.get() != this, and to move the comment up next to that check. I am not trying to switch the current object temporarily, because that would have side effects of its own. Skipping the call is enough, since making the object current later validates it anyway. This guard also skips the size/vres adjustment for a non-current object, but that adjustment probably reruns when the object is made current. A test should switch to a null current object and back with SetGraphics, then check three things: Current() returns the object, the driver sees no extra Cls or Flip calls, and the cls colour set in between is re-applied to GL.